The folder walk reads every big folder on a second thread, and while it waits for the kernel it builds the paths of pictures ahead of time. That extra busy thread pays off only when nothing else needs the cores, which is the case while the loaders wait for a listing's first pictures. Any other time, for example a new icon size while the loaders are working, it only crowds the window's thread. Read-ahead should happen only when it helps, and the work done ahead on paths should go away.

Today `readFolderEntries` starts a `ReadAhead` thread whenever the first block comes back at least `kReadOnFrom` bytes full. It also takes an `idle` callback, which `ReadAhead::next` runs while no filled block is waiting. The walker passes `makeSomePaths` as that callback. It fills `pathsByType` 64 paths at a time, keeps count of them in `madeAhead_` and `unitsAhead_`, and `tellsFirst` and `appendFiles` reuse those paths later. All of this runs whatever the listing is for. The overlap pays only when the cores are otherwise idle, and that holds only while the loaders wait for the first pictures. The comment's timings change too: about 30 ms for 100,000 names, and per-name work about a third as much again.

Tuning the idle work would keep its complexity around. I plan to drop it: the `idle` parameter goes, `next()` becomes a plain condition wait, and the caller passes a `bool readAhead`. It defaults to true, so the lower-level test that counts names still reads ahead. The walker sets it only when `first_.count > 0`, `first_.found` is set, and `firstTold_` is still false. After the first pictures have been told, or in a listing that asks for none, the folder is read on the calling thread alone. With `pathsByType` gone, `appendFiles` and the first-pictures callback build paths through `pathOf` directly, and the ahead counters disappear.

The big-folder test has to keep exercising read-ahead. Its limit-cut listing should therefore also ask for first pictures, and the result should still match a single-threaded walk: same order, same first 20 paths, and the same tail of 250 under the picture limit.